Decoding quoted-printable or escaped text currently strips the leading blanks and control characters from every source line as well as the trailing ones. Indentation and leading spaces of the text are lost. Only the line ends should be trimmed, so that the text keeps its own leading whitespace.

LiteralTrim drops every byte at or below 0x20 from both ends of a line. The trailing trim matters because it lets a soft break "=" be found at the end of a line and lets stray CR or blanks fall away. Leading blanks, though, are content. Removing them destroys indentation and merges words across joined lines. The fix is to keep the backward scan from the end and return line.substr(0, end). That means an all-blank line becomes empty, and a line with no trailing controls comes back unchanged. A tab or other control before the text is kept as well, because it is part of the line. The helper that joins line groups and searches for chains does the same two-sided trim, and it needs the same change, probably renamed so the name says it is trailing-only. Otherwise the two paths would disagree about the same source. Callers that compared trimmed lines should get a look.

Tests should check that a line like "  text  " keeps its two leading spaces and loses its trailing ones. They should check that a line of only blanks gives an empty string, and that a soft-break continuation line starting with a space keeps that space after joining.